In the test for the mistake-penalty ("Korvane") rules, several calls carry long trailing comments, and the formatter has pushed each call's argument onto its own line so that the comment can fit. The result is awkward, hard to scan, and buries the explanation at the end of a split-up expression. I want these checks to read cleanly, with each call on one line and its explanation on a full comment line just before it. The wording of the explanations should be kept, and the test's behaviour must not change at all.

Right now a few assertions in the mistake tests look like `QVERIFY(t.rules.TransferCard(` with `Pile::Open(0).Code())` and a trailing comment on the next line. That split exists only because the trailing comment pushed the line past the column limit, so the formatter broke inside the argument list. The same thing happens with the `picCloseDeck_Click(0)` call followed by a Suit(1) transfer. It also happens with the pair of calls in which the player's last card, the Two, goes onto player 1's Ace and the turn then passes. In that pair, `NextPlayer(Pile::Open(1).Code())` still has a trailing comment but fits on one line.

I'll turn each trailing comment into a sentence-case comment line placed above the code it explains. Where two neighbouring statements each had a note, I'll merge the notes into one comment separated by a semicolon rather than keep two comments, since they describe a single move. Putting the note on a separate line lets the formatter keep `QVERIFY(t.rules.TransferCard(Pile::Open(0).Code()))` on one line. Shortening the comments instead would lose detail, and turning formatting off would be heavier than the problem calls for.

Nothing that runs should change. The same calls, in the same order, with the same arguments must stay, including `picCloseDeck_Click(0)` before the Suit(1) transfer and `NextPlayer` after it. The penalty counts depend on that order: `Stats().penalties`, `MistakeMade` and `CurrentPlayer`. I only need to make sure the merged comments stay accurate, for example that "not charged yet" still goes with the transfer to the suit pile. The existing assertions are the check, and they should pass unchanged in both the per-turn and per-mistake modes.